When a parent record is deleted or changed and its related records must be restricted, cascaded or cleared, the result of placing the related table at the parent's linking values is thrown away. If that positioning fails, the walk still reads "next" from wherever the file happens to be. It may then act on the wrong records, or go on as though there were none. Failed transaction rollbacks are also ignored silently throughout this code. The wanted outcome: a related table that cannot be reached abandons the whole operation and rolls it back with an error. A rollback that itself fails is reported, not dropped.

Today `positionRelated` clears Me's record and loads the linking values, either the current ones or the buffered copy. It then either sets the key and calls `setFromBuffer(number)`, or falls back to `set(0)`. Both results are cast to void. `walkRelated` calls it and goes straight into a `for (;;)` loop of `TryNext`. So a failed positioning leaves the walk depending on whatever position the file had before. Under `kRIRestrict` that can miss a child that exists. Under cascade or clear it can delete or change records that do not belong to this parent. The rollback calls across `walkRelated`, `DeleteSecondary`, `UpdateSecondary` and `CascadeUpdates` all discard the status of `transaction::Rollback()`.

I'll make `positionRelated` return a bool built from the `.ok()` of whichever set call it makes, and update its declaration and comment in the header. In `walkRelated` I call it after `SaveFile`. When it fails, the walk does what the existing failure paths already do: `SetError(1)`, roll back, `Throw`, and `Level::Notify`. The loop becomes `while (result == Level::Benign)`, so a failed position never enters it and still reaches the common exit that restores the saved file state. I could treat a failed position as "no related records" and return Benign. But that would let a parent delete go through with its children still in place, which breaks exactly what the relation is meant to guard. Abandoning the operation is the conservative choice.

For the rollbacks, the other translation unit is gaining `rollbackFrame()`, declared in the header, which asserts through `KW_ASSERT_FAIL` when `transaction::Rollback()` fails. I replace every bare `(void)transaction::Rollback()` here with it, so failures on these paths become visible. The error code 1 on the positioning failure is my choice. I should check that `Throw` shows something sensible for it.

One edge case: the callers in `Delete` and `Update` already roll back the frame when they get Notify. That means the frame may be rolled back twice, once inside the walk and once outside. The header says `rollbackFrame` does nothing when no frame is active. I still need to confirm that `transaction::Rollback` returns ok in that case, or the second call will assert.

A test should force `setFromBuffer` or `set` to fail on the related file. It should check that no related record is touched, that the parent's delete or update is refused with Notify, that the transaction is rolled back, and that the file state is restored. A second case should make Rollback fail and check that the assertion fires.